On the bell-schedule screen, pressing Tab does not follow the visual layout. Focus should move left to right: from the scheme list, through the time grid, and on to the classrooms panel. Once in the classroom names box, Tab should move to the "Сохранить" button rather than inserting a tab character, which has no place in a classroom name. Keyboard users need this order to work on the screen without a mouse.

Right now BellEditorScreen creates classrooms_ before it builds the scheme column and the time group. Qt's default tab chain follows widget creation order, so the classrooms panel sits ahead of the scheme and grid widgets in that chain, even though it is laid out on the right. The fix is to create ClassroomsScreen after buildSchemeColumn and buildTimeGroup, just before it goes into the layout, and to note that build order is tab order. Chaining every widget with explicit setTabOrder calls would work too, but it is brittle while the grid combos are built dynamically. Memo3 is a QPlainTextEdit, which swallows Tab by default. setTabChangesFocus(true) on it lets the key move on to SpeedButton1.

The test should focus sListView2 and press Tab repeatedly. Focus should go to sEdit6, then sSpeedButton1, then the grid combos (1,1), (1,2) and (1,5), which checks that the chain reaches the grid cells. Tab from sSpeedButton2 should land on Memo3, and Tab from Memo3 should reach the classrooms' SpeedButton1. Memo3's text must stay empty afterwards, confirming no tab character was typed into it.